Refusal logging keeps its own "one row per second, count the rest" logic, and connections now need the same throttling for their sent and resend rows. I want that behaviour in one shared place rather than copied, while refusal callers keep the same interface.

RefusalLog tracks its own throttling state: a `written` flag, the time of the `lastRow`, a `heldBack` count and a total `count`. `Refuse` and `Flush` are only declared here, so their bodies probably sit in a source file. Connection now wants the same pattern twice: "Reliable packet sent" rows every `kSentLogInterval` and resend rows every `kResendLogInterval`. Copying the fields and logic into Connection would give three copies that could drift apart. Instead I am moving the logic into a shared `RowThrottle`. It is set up with an interval, a log level and a summary format, and offers Write, Flush and GetCount.

RefusalLog becomes a thin wrapper. It holds a throttle built from `kInterval`, `LOG_ERROR` and the summary text "Refused without a row of their own: %u", and forwards `Refuse`, `Flush` and `GetCount` inline. That means the old out-of-line definitions have to go, or they will clash. The public interface stays the same, so NetworkManager's `refusals.Flush(clock)` and other callers need no change. A test should check four things. The very first refusal gets a row even at time 0, which the old `written` flag covered. Refusals within the interval are held back. Flush after the interval writes one row with the held-back count. GetCount includes every refusal, with a row or without.